The Exit-routine rules test in KeysTest does not cover an Exit routine that opens a new window. Two situations are untested: the window being closed destroys itself while the Exit routine runs, and a post request is already pending when it runs. Each should be refused with its specific diagnostic, and the test should check the exact message text.

ExitRoutineAndPostRules goes through a table of cases. For each case the loop builds the extra program text, looks up the kid's control matrix, applies the answer, marks the kid closing, and then applies an optional setup lambda. I want two more rows that attach OPENER as CM2's "Exit" routine. The first has no setup and should yield the "Not permitted to destroy a window, run Win_Post, Drill_Post, or Zoom_Post from an the 'Exit' Action Code" message. The second sets win_post_due = 1 first and should yield the "Not permitted to call Win_Post, Drill_Post, or Zoom_Post, when function is attached with the 'Exit' Action Code" message. The expected strings have to match the runtime text exactly, including the stray "an the".

The opener routine asks a question. That means each iteration needs a dialog script supplying an answer, so I create a lumba_test::DialogScript with {0} inside the loop. The script should be harmless for cases that never ask anything, but that is worth confirming. The opener in the shared closing_routines also needs fixing. It loads the address of slot 66 before ICATTACH_WINDOW without ever storing anything there. It should store 0 into slot 66 first, so the attach call gets a defined value and the outcome does not depend on leftover memory.